The SQL interface cannot evaluate Upper() or lower(): it calls no function but the aggregates. So the library's filter dialog cannot search without regard to case over an SQL database. The rewritten statement compares Upper(column) with a pattern, and the database refuses it. Upper and lower should work in conditions, with LIKE and with =, and fold every letter of the code page, accented letters above ASCII included. A NULL should stay NULL. LIKE itself should mind letter case exactly as = does. Rows picked through such conditions should still be updatable through the result.

Today the statement layer knows only the aggregate functions. A WHERE clause such as Upper(L."A") like 'X%' is refused when it is compiled, and the filter dialog's test even expects that refusal as its example of a statement the database rejects. So I need the expression evaluator to accept Upper and lower as scalar functions. The name should match in any case, since the dialog writes Upper and users write UPPER or lower. The argument may be a bare column or a quoted qualified name like "CLIENTS"."NAME".

Folding only ASCII with toupper in the C locale would be the obvious choice, but it would be wrong for client names like Café Müller. The stored texts are single-byte code page text, probably Windows-1252. There é pairs with É and ü with Ü, and the pair at 0x9C and 0x8C sits outside the Latin-1 range, so a Latin-1 rule based on offsets misses it. I will fold through an explicit table for the whole code page rather than depend on the process locale. That keeps the results the same on every machine. A NULL argument gives NULL, so Upper(NOTES) IS NULL still finds the row with no note.

LIKE must stay case-sensitive, the same as =. Otherwise the dialog's case-sensitive search would match too much, and Upper would be pointless. 'client 00%' and '%LIENT 00%' must find nothing against 'Client 00x', while Upper(NAME) like 'CLIENT 00%' finds nine. I also have to check that a condition which now holds a function call does not stop the result from counting as table rows. The cursor's update path likely looks at the shape of the statement. Rows picked through Upper, lower or a leading-% pattern must still accept an update.

The tests should pin down the fold both ways, including the letters above ASCII. They should cover Upper with = against a text that is not upper-cased, which finds nothing, and the NULL case. They should show that LIKE minds case with and without a function. The updatable-rows test should change a row through each kind of condition and put it back. The filter dialog test needs a new example of a statement the database refuses, such as a stored procedure call followed by a WHERE. Beside it, a test should check that Upper appears in the rewritten statement exactly when the search is without regard to case.